When the registry holds an encoding, keyboard or toggle key that isn't in its list, the settings window shows no selection for it. A save can then store that unlisted value again. The window should show, and a save should keep, whatever the engine actually falls back to for such a value.

Today FillSettingsWindow starts from the loaded settings as stored. A stored position outside a list leaves that list with nothing selected. ChosenSettings then hands SettingsToSave the loaded value for that list, so the bad value is written back. The engine already treats these values as TSCII (position 1), Phonetic (0) and K (10), and ToggleKeyToVirtualKey falls back to K. The window should match that instead of showing a blank. I'll add one function that maps stored settings to the settings in effect: anything at or beyond kEncodingCount, kKeyboardCount or kToggleKeyCount becomes its fallback. Both FillSettingsWindow and ChosenSettings will use it, so what is shown and what is saved agree. I'm not fixing up values at load time, because that would change what LoadSettings reports, and the fuzzer checks that a save loads back unchanged.

The test should keep in-range values as they are, including the last positions 5, 3 and 37. It should replace values just past each list (6, 4, 38), and the large and top-bit values 0xFFFFFFFF and 0x80000000. Any displayLang must pass through untouched. The fuzzer should also check that what the window shows is in range and gives the same virtual key.